A thread that goes idle for a long time keeps every large block in its thread-local cache mapped until the thread exits. That memory stays pinned the whole time. The allocator should let such a thread hand its cached blocks back to the system on request, with no need to end the thread.

Today the only place that empties a thread's BlockCache is its destructor. It loops Unmap(Remove(m_count - 1)) while m_count is above zero and then sets t_cacheGone. ReleaseLargeBlock puts blocks into the cache, or unmaps them when there is no cache, and nothing in between drains it. An idle worker therefore holds on to whatever m_bytes it has collected. I plan to move the drain loop into a Clear() member and have the destructor call it. That keeps one copy of the unmapping logic, and the destructor still marks t_cacheGone afterwards.

The public entry point looks the cache up through CacheOfThisThread() and does nothing when that returns null. That covers a thread that never built its cache and probably also one whose cache is already gone, though I still need to check CacheOfThisThread's exact behaviour. I am not touching t_cacheGone in Clear, so the cache stays usable afterwards, and later calls to ReleaseLargeBlock can fill it again. The header needs a declaration with a comment.

A test should fill the cache, call the new function, and check that LargeBlockCacheOfThisThread reports zero blocks and zero bytes. It should then release another block and check that it is cached again. It should also call the function on a fresh thread to confirm it does nothing there.